The check-command test for quillet-cli carries its own private copy of the code that runs the CLI in-process and captures its exit status and output. Other CLI tests need the same thing, and the copies drift. The test should use one shared runner so every CLI test invokes the CLI the same way.

Today this test file defines its own Result struct with status, out and err. It also has a RunCli function that builds argv from a leading "quillet-cli" plus the arguments encoded with QFile::encodeName. It calls CliMain with QTextStreams over the captured strings. CliMain's options are growing: there is a processEndsAfter field with a pointer to CliMain.h. So any copy of this glue risks falling out of step with how the CLI expects to be driven. I'd rather keep one runner in a shared test header, tests/cli/CliRun.h. It would provide a CliResult type and a RunCli with the same signature as the local one.

The change here is to include that header instead of cli/CliMain.h and delete the local struct and function. I keep the name Result as an alias for CliResult, so the rest of the file's test bodies stay as they are. I still need to check that the shared header provides the same status/out/err fields and the same RunCli(const QStringList&) call shape. I also need to confirm this file still gets its QFile and QTextStream includes from somewhere, since its helpers such as ReadAll use them. The existing check tests should pass unchanged. That is what shows the shared runner behaves identically.